Today, pressing Escape or clicking the close box on the trial batch dialog (Dialog6) or the other dialogs does not reliably act as Cancel. Each dialog has its own way of closing and of telling the owner that something changed. Escape and the close box should always answer the dialog exactly as Cancel does. That way the workspace state stays consistent however the user dismisses the window.

Right now TrialBatchDialog derives from QWidget and overrides closeEvent itself. It takes a std::function changed callback and calls it after ok() or cancel(). Its refresh() pulls mWorkspace.state() and calls adjustSize() and setWindowShown on every pass. The textEdited handler also writes the kept text back into the box. OptionDialogWindow, ReportDialog and ConditionsWindow each repeat this same pattern, and ReportDialog adds its own keyPressEvent. The cause is plain duplication: each dialog decides on its own what close and Escape mean.

I will move every one of them onto a shared AnsweredWindow base from ui/widgets.h. The base takes the cancel action as a lambda, here workspace.trialBatch().cancel(). I will replace refresh() with follow(const WorkspaceState&) so the owner pushes state in, and drop the changed callback. adjustSize should run only when the air row's visibility actually flips. Visibility should come from state.shows(Window::TrialBatch). The owner and the other dialogs' construction sites need updating too. Tests should check that Escape and the close box call cancel, that a second cancel is not triggered, and that the air row toggles cleanly.